The export preview benchmark builds its own large tiled background, and the code sits inside the benchmark file: random colour-run patterns, flipped tiles placed in one of four banks. Other benchmarks probably want the same kind of picture, and copying this generator into each of them would let the copies drift apart. The benchmark should get its picture from a shared benchmark helper instead. The picture should keep the same intent: about 4000 patterns in four banks, so reduction keeps more than 1024 tiles and the preview takes its slowest path.

Today `Background()` in this benchmark seeds an `std::mt19937` with 42 and makes 4000 patterns of `kTileBytes` bytes each, built from short runs of colours below 16. It creates a `kSide` by `kSide` 8-bpp DIB. For each tile cell it picks a pattern, flips it with `OrientTile` on each axis at random, and ORs a random bank shifted by 4 into every non-zero pixel. `BackgroundJob` caches the result in a function-local static. The only reason this needs `<random>` and `export/tile_ops.h` is this generator.

I want the generator moved into a shared bench helper, `bench::TiledBackground(side, patterns)` in `background_picture.h`, so other benchmarks can use it. The pattern count and side become arguments, and the banks stay fixed at four. I keep the static cache in `BackgroundJob` and pass `kSide` and 4000. The helper takes over the explanation of how the picture is built, so only the intent stays here as a short comment beside the call: about 4000 patterns in four banks, more than 1024 tiles after reduction, the slow preview path. With the generator gone I drop the `<random>` and `tile_ops.h` includes. `<filesystem>` and `export/export_preview.h` are still needed.

The helper also has to go into the benchmark build so this target links against it. That still needs a look. There is a real risk here: if the helper changes the RNG order or the seed, the picture changes and timings stop being comparable with older runs. So the helper should keep the seed and the draw order exactly as they are. A quick check worth adding, even as a one-off, is that the reduced tile count for this picture is still above 1024. If it is not, the benchmark quietly stops measuring the slow path it exists for.